The search tool panel on the left of the main window has six tabs, but the strip holding them is much narrower than the panel. The tabs sit in one row, scroll buttons are off and they do not expand, so some tabs are cut off or crowded and hard to reach. The tabs should wrap into several stacked rows, like the classic multi-row tab control the form is modelled on. The tab page should sit directly under however tall the rows end up. Captions, icons, tooltips, object name and click behaviour stay as they are.

Right now BuildTabs creates a QTabBar named "TabPanel". It turns off expanding, scroll buttons and the base line, and squeezes the tab padding with a stylesheet. It then adds the six kTabs entries with icons from images::ForTabs() and sets a tooltip for each. ApplyLayout gives the bar a width of kToolKitWidth minus 120 pixels, starting at Px(60), and a height taken from sizeHint(). A QTabBar has only one row, so six captioned tabs in that width either get clipped or depend on the padding hack to fit. The real need is rows, and QTabBar cannot do rows.

I could tweak QTabBar further with smaller fonts, eliding or more stylesheet work, but none of that gives stacked rows. So I am moving the panel to a small tab strip widget of our own in app/forms/tabstrip.h. It is built with three tabs per row, which should give two rows for six tabs. It keeps the calls the rest of the code and tests already use: count(), tabText(), tabToolTip(), setCurrentIndex(), plus an AddTab that takes the icon, caption and tooltip in one call. Its TabClicked signal replaces tabBarClicked, and the panel still forwards index + 1 as its own TabClicked. The object name stays "TabPanel" so findChild lookups keep working. Icon size and padding become the strip's own concern, so the setIconSize call and the stylesheet go away.

The layout has to follow the row count. ApplyLayout sets the strip's height from RowsHeight() instead of sizeHint(). The tab page keeps its rule of starting one pixel above the strip's bottom edge, filling the rest of Px(l.tabPanelHeight). That way a taller two-row strip pushes the page down rather than overlapping it. ShowTab also gets simpler. The old code wrapped setCurrentIndex in a QSignalBlocker, because QTabBar emits currentChanged, and only called it when the index changed. The strip's click signal is probably raised only by real mouse clicks, so setting the index from code does not echo back. I should confirm that in the strip itself before I drop the blocker. The clamp of tab to the range 1 to 6 stays.

In the header, the forward declaration, the TabPanel() accessor and the tabs_ member all change to the new type. Any caller that used QTabBar-specific API through TabPanel() will need a look. ForTabs() is now taken by value instead of by const reference, which is harmless whether it returns a copy or a reference.

The form test should find the control as the new type under "TabPanel". It should check that there are six tabs, that the fourth tab's text is "Historique", and that the third tab's tooltip is "Recherche en texte intégral". Ideally it also checks that the tab page's top follows the strip's height, so a second row never covers the page.